The layer III decoder can only produce 16-bit or 8-bit output. Users of the command-line tool want to ask for other sample forms, such as 24-bit, 32-bit or 32-bit float PCM, through `-e s16|s24|s32|f32`. They want the bytes to match what the library decodes and the WAV files to carry the right headers, so other programs read them correctly.

In l3_setup, the synthesis kernel is picked from d->kernels->synth_l3 by the index 2 * (3 * p->eight_bit + p->reduction) + out_ch - 1. Each choice of eight_bit gives a block of three reduction levels, and each level has a mono and a stereo entry. Because eight_bit is only a two-way switch, the table can only hold 16-bit and 8-bit kernels. A wider set of forms (s16, s24, s32, f32, and 8-bit) needs the setup to carry a form value instead of the flag. The index then becomes 2 * (3 * p->form + p->reduction) + out_ch - 1 with the same stride.

So the index only stays right if the kernel table is laid out by form in that same order and grows to match. I still need to check that table and how form is derived from the convert flags, and probably the other layers too. Tests should pin down that the CLI output for each form equals the library's decode and differs between forms. They should also check the WAV header: tag, bits, block align and header size. Bad combinations such as `-e s12` or `-8 -e s24` must be rejected.